The view tree cannot show a modal dialog today. Nothing can open a `dialog` as modal, which leaves the rest of the page out of reach and lets Escape cancel. This is needed so that a confirmation such as « Nouveau dossier » can be asked before the case file is emptied. The dialog should open when it first appears in the tree, stay open while it is kept, and close when it leaves the tree.

Right now `Rendu::dessiner` clears `a_focaliser_`, patches the tree from the root, and only then moves the focus, because an element has to be in the document before it can take the focus. Opening a modal runs into the same constraint. `showModal` needs the dialog to be in the document, so I collect the handles in `creer`, at the point a node marked `en_modale` is created, and open them after `mettre_a_jour` has finished. The opening goes before the focus. Focus may be aimed at something inside the newly opened dialog, and opening it moves the focus to its autofocus element anyway.

I open only at creation. A dialog carried over from one drawing to the next is already open, and the in-memory DOM treats a second open as a failure. Closing is simply removal from the tree. The `Dom` interface, DomWeb and DomMemoire each need `ouvrir_modale`. The test should cover four things: the dialog opens once, focus lands inside it, a redraw leaves it open, and dropping it leaves no modal.